On a narrow list page the buttons along the top no longer fit. They always sit on one row, and the summary button in particular runs past the right margin into the scroll bar, so its caption is cut off or covered. The buttons should keep their whole captions, stay clear of each other and of the scroll bar, and stay above the grid at any page width and font size. A button that doesn't fit beside the ones before it should go on a row of its own, and the input line and grid should move down with it.

Today `Layout` puts every button on one row from 5u to 8u. Open starts at u, Paste follows it, and Kvo starts at Paste's right edge plus u. The summary button is pushed right to `cw - u - summaryWidth`, but its left edge is never less than `afterPaste`, and its right edge is `max(cw - u, summaryLeft + summaryWidth)`. On a page too narrow for the row, that button simply extends past `cw - u` toward the scroll bar. The input line (9u to 10u) and the grid (from 11u) are at fixed heights, so nothing below can move to make room.

I'll lay the buttons out with a small running placement: a cursor `x` and a row `top`. A button that would pass `cw - u` moves to a new row 4u lower, but only if it isn't already first on its row (`x > u`). A button that is too wide even alone keeps its own row rather than looping. The right-aligned summary button still uses the same max against the cursor, so on a wide page it sits where it does now. Kvo keeps its old spot, right after Paste on Paste's row, with no fit check. That is a simple way to leave its behaviour as it is, though what Kvo is and whether it should also wrap needs a look. I prefer wrapping to shrinking or eliding captions, because the point is to show them whole. The extra height, `top - 5 * u`, shifts the input and grid tops. It also goes into `listHeight_` so the scrolled area grows. I need to check that `listHeight_` is set fresh earlier in each `Layout`, so repeated layouts don't add the extra height twice.

The test should go through several font sizes at a wide width and several narrow widths, including 400 px at 10 pt and 480 px at 14 pt. For each button it should check five things. The width covers the picture square plus the caption. The right edge is within the list canvas's width and left of the scroll bar's left edge. No two buttons overlap. Each button's bottom is above the grid's top. Screenshots at wide and narrow widths help with review.